Several things in the main window work badly when the desktop is not as expected. On a desktop without a system tray, "notify on new devices" and "launch at login" cannot be reached at all. A tray that comes up after the program does not get the icon until the window is closed. When no browser can open the page or a device's address, nothing is said. A port held by another program shows only "停止中", with no reason. Two copies using different settings files also share one login entry, and their tray icons cannot be told apart.

Today the window checks for a tray through `trayAvailable_`, a `QSystemTrayIcon::isSystemTrayAvailable` pointer it asks only when something happens. The existing test reflects that: it flips `trayAvailable` and then calls `close()` before expecting the icon to be visible. So a tray host that starts late gets nothing until the user clicks the close box. I want the window to notice the tray turning up by itself. A watcher object, `TrayWatch`, whose `appeared` signal calls `trayReady`, gives me that. The test then waits with `ASSERT_EVENTUALLY` for the icon before `close()` is called, and only after that expects `close()` to return false and hide the window.

The switches live only on the tray's `PopupMenu1`, so without a tray they cannot be reached. Rather than build a second set of actions that could drift apart, I add the same `notifyAction_` and `loginStartAction_` objects to the device list's `DeviceMenu`. The login entry is a file the user can delete, so the tick is read again on `aboutToShow` of both menus, not only the tray one. The new test opens the menu with a context-menu event sent to the centre of the empty list. It checks that the two actions are the very ones in the tray menu and are enabled. It also checks that `ConnectDevice` is disabled, because no device is under the click. The empty-list case matters because a fresh start often has no rows.

The opening of a page or a device currently throws away the result of `QDesktopServices::openUrl`. I make `openPageFile_` and the list's URL opener return that bool. The list reports a failure through an `openFailed` signal, and the window answers with `tellNoBrowser`. The panel then says "ブラウザを起動できません", and its tooltip ends with the thing that could not be opened: the page path ending in `zqnlist.htm`, or `http://10.0.0.1` for a device. The test swaps in a failing opener with `setUrlOpener` for the device case and uses the `browserStarts` switch for the page.

The status panel today gets the same string as text and tooltip, and it clips long texts. I route `statusTextChanged` through a `showStatus` slot that uses a `showInPanel` helper. The helper centres the text when it fits the panel and aligns it left when it does not, so the start of the message, which says what happened, stays visible. The controller needs to say more for a held port. The text becomes "停止中 ポートは使用中", and the tooltip gets the system's reason behind "ポート N: ". The bare "停止中" stays available as `runStatus` for journal use. The tray icon's tooltip becomes "ZQN LIST: " with the status and, on a second line, the native path of the settings directory, so that two copies can be told apart.

That last point also drives the login entry change. `loginStartEntryPath`, `launchesAtLogin` and `setLaunchAtLogin` take the settings path, and each settings file gets its own entry that passes `--settings`. Callers in the window use `controller_.settingsPath()`, and the existing toggle test has to pass that path too. The old shared entry still needs to count for the default settings file. The login start tests cover that.

The tests should pin down the exact Japanese status words, the centred alignment for the short port message, the tooltip prefix with the held port's number, and the exact tray tooltip format. A bound `QUdpSocket` on port 0 gives a real held port without guessing a number.